Editing an attachment's title or remark can silently overwrite another user's edit. If two people open the same attachment and both save, the second save wins and the first person's change is lost without notice. Contracts and payments already refuse such a save and show the record as it is now stored. Attachments should behave the same way. A save over a stale copy should be rejected with a clear message, and the current stored values should be shown, so users on a shared database do not lose work unknowingly.

Right now `AttachmentStore::load` reads the attachment columns with no row version, and `updateText` runs a plain `UPDATE Attachment ... WHERE ID = ?`. It treats zero changed rows as "the attachment no longer exists". Nothing ties the write to the values the user saw, so a concurrent edit is overwritten. Contracts, payments and pay plans are moving to shared helpers: `versionSelect` appends the version column to a select, `versionAt` reads it back, and `writeOverVersion` adds the version condition into a `%1` slot in the WHERE clause. When that write matches nothing but the row still loads, `writeOverVersion` throws `ChangedMeanwhileError` with the fresh record. I'll use the same helpers here rather than hand-rolling a server-only xmin check, so attachments follow whatever version column the database reports.

`load` will select the version together with the row, so the version always matches the values returned, and store it in `r.version` from column 8. `updateText` will take a `RowVersion` and pass `load(id)` as the reload callback. It will add a `changedMeanwhileMessage` saying another user changed the attachment after it was opened. `updateText` catches `DbError` and turns it into a failure result. `ChangedMeanwhileError` is probably not a `DbError`, but I'll rethrow it explicitly before that handler anyway, so the caller gets the stored record to show. A missing row still returns the "no longer exists" failure. Every caller of `updateText` has to pass the version it loaded, and probably catch the error to refresh the form.

Tests should cover four cases. A save with the loaded version succeeds. A save after another write throws with the current title and remark. A save on a deleted row returns the "no longer exists" failure. An empty version, or a database without a version column, still saves as before; whether that holds depends on `writeOverVersion`, which I should check.